The demo generator's budget-planning code still calls budget decrees by an English name, while the rest of the domain model is being moved to the Portuguese terms used in the TCE-PB accounting vocabulary (empenho, pagamento, fornecedor, arrecadação and so on). A reader who cross-references the generated journal, where the history reads "DECRETO Nº", has to translate back and forth. The budget plan should use the same Portuguese vocabulary for decrees as everywhere else. The generated data must stay exactly the same: same decrees, same dates, same numbering, same budget changes.

Today planBudget builds a Decree per month (two in months 3, 6 and 11), gives it a running number, a date from demo.day plus a random offset, and a law of "512" with 80% chance or an empty one. Each one goes into demo.decrees. One to three moves between random initial fichas follow, each a pair of entries in demo.changes tied to the decree's index. Then it adds a supplementation by excess of revenue with 30% chance. After that, every non-extra ficha numbered below 8000 and created after the first day gets a "517" decree. planMarchCases adds a blank-law decree for the roller ficha. Finally all decrees are stable-sorted by date and renumbered in signing order. None of that logic is wrong. The only problem is the naming, which no longer matches the rest of the model.

The cause is that the shared domain types are being renamed as a group. Supplier becomes Fornecedor, Commitment becomes Empenho, Payment becomes Pagamento, Receipt becomes Arrecadacao, BudgetChange becomes AlteracaoOrcamentaria, and that change's decree field becomes decreto. The journal writer already reads demo.decretos and c.decreto. This file must follow, or it stops compiling against the renamed Demo. So the type becomes Decreto, the container becomes demo.decretos, and I rename the locals to match: decreto, decretoIndex, and the per-month count decretos.

I could have kept the English local names and only touched the type and the container. That would leave the file half in one language and half in the other, which is the inconsistency the task is about. I also considered a type alias so old and new names both work. That keeps two names alive for one concept, and the point is to have one. I leave the English comments alone, such as "One decree a month" and "Decrees are numbered in the order they were signed". They are prose, not identifiers, and still read fine.

The risky part is behaviour, not names. The calls to random must happen in exactly the same order and number, because any shift changes every later draw and so the whole demo. I touch only identifiers, never the order of random.between, random.chance or random.pick. The entries pushed into demo.changes are brace-initialised by position (ficha, decree index, kind, amount, date). The field rename in the struct therefore doesn't affect these calls, but the field order must stay the same for them to mean the same thing. I should check that the struct was not reordered. The stable sort and the renumbering loop keep the same comparison on date, so ties still keep their insertion order.

Other code probably also refers to the old names: the model header, the journal writer, the prior-year cases and any exporter or test that reads demo.decrees. All of it has to move in the same step, since the old names will no longer exist. I'll build the whole project and search for leftover "decree" identifiers. Uses of "DEC" in keys and "DECRETO" in history text are output strings and must not change.

A good test generates the demo with a fixed seed and scale and compares the output with what the code produced before the rename. Every decree number, date and law should match, and every change should keep its ficha, decree index, kind and amount. A narrower test would check that decree numbers after renumbering are 1 to N and that they rise with date.